The mpv engine now answers an open as soon as the container reports its facts, before the first picture is decoded. When that picture later fails to decode, the player stays on a dead movie. Such an entry should be dropped from the playlist with the usual error box, and the next entry opened, just as for a file that fails to open.

Today `List2_Click` runs a loop that opens the selected entry. If the open fails, it removes the entry with an error box and tries the neighbour. That only covers failures reported by `open` itself. The engine can now learn after the open that the first picture cannot be decoded, and it reports this through `whenLost` from the event loop. Nothing in main registers a handler, so the movie stays open, and play, seek and step on it fail. I'm registering the callback in main right after `Form1` is built. It calls `form1.playback->openedMovieLost()`, which stops `Timer1`, closes the device, removes the entry with the InvalidFile text, and then reopens from the selected entry. For that, the loop moves out of `List2_Click` into `openFromSelected`, so both paths share it. Building the callback into `Form1` instead would hide the wiring from tests. The test registers it the same way the program does.

The test should pin down the same outcome as a failed open, in both cases. With a middle entry that fails, it goes and its neighbour opens. With an only entry that fails, the list ends up with nothing open.